The scripted demos each carry their own copy of the code that posts mouse messages to a window. The splitter demo, for example, has a private poster for its drag. Demos should share one way to post a mouse message with any buttons at a point, so scripts stay short and consistent.

Today this shared header only offers clickAt, which fetches the HWND from nativeHandle() and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with no buttons, at (x, y). A demo that needs moves or a held button while dragging cannot use it. So the splitter demo defines its own post() that does the same PostMessageW call through a global demo pointer. I want one general helper here that takes the window, the message, the MK_ button bits and a Point. clickAt then becomes two calls to it rather than a second copy of the same call.

It must stay a PostMessageW, not a send. The script steps run from a timer, and posting lets each message go through the normal message loop the way a user's mouse does.

The splitter demo then calls the helper with demo->window and drops its local function. Its script's coordinates and ordering must stay the same. A scripted run should still drag the separator left in steps and release it where it did before.